Three problems in the key tester window. Clearing a key is not reported to the line window, so the open test file is not marked as changed and warnings about that key stay on screen. After a language switch, the settings headings and captions keep their old widths, so longer text is cut off or runs under the edit boxes beside it. Saving over an existing test file should replace it without asking, as it always has.

Today Button5Click clears the selected key, redraws it and stops the flashing, and nobody else hears about it. Learning a key already reaches the line window through on_learned, so clearing should work the same way: after the key is cleared I call a matching key callback, guarded in case none is set, with tester.table.selected_key. A general "something changed" hook such as on_mode_changed only re-renders. It would not tell the line window which key went, and it needs the key to drop warnings about it. The line window has to set this callback and unset it in its destructor, as it does for on_learned. A test should check that clearing fires the callback exactly once with the key that was selected.

In apply_language the labels get plain setText calls, so each label keeps the width it was built with. I want each label as wide as its text in the current language, using the same width-fitting helper the main window uses for its coefficient caption. A caption that sits before an edit box or combo box gets a maximum width: the x of that control minus the caption's own x, minus 2. There it shrinks its type rather than overlap. Label5 is a heading with nothing to its right, so it gets no limit. Separately, SaveDialog1 probably asks before overwriting by default, so I turn that question off to keep the old behaviour. Tests should check that in both English and Chinese each bounded caption ends before its edit box, and that saving over an existing file asks nothing.